The resource slot and the action slot each carry their own copy of the same routine for a finished or failed connection. The routine unwraps the connection from the notification, stops watching it, and posts the rest of the work to the net module's worker thread. Inside the resource slot, the finish path and the final-failure path also repeat the same code to end a cluster: copy its actions, clear them, drop the cluster, then fire each callback. Each of these should exist once, so that the threading and ordering rules cannot drift apart between copies. Behaviour should not change.

Today `NetResourceSlot::handOver` does several things itself. It casts the notification object to `DownloadConnection` and returns when that fails. It calls `NetConnectionTable::stopObserving`, grabs a self pointer, and posts a lambda onto `EasyCore::getInstace()->getWorkerThread(NetModule::kModuleID)`. `NetActionSlot::handOver` does the same, except its cast is to `NetConnection`. Both depend on EasyCore and NetModule only for this one post. Further down, `processConnectionFinish` and the no-retry branch of `processConnectionFailed` run the same four steps, and the only difference is whether they call `finichCallback` or `failedCallback`.

I'll move the main-thread part into a static `NetConnectionTable::handOver`. It takes the observer, the notification and a callback that receives the `NetConnection`, and it does the unwrap, stop-observing and post. The table already owns the observing, so this is where "the notification arrived, now leave the main thread" belongs, and the EasyCore/NetModule includes go with it. A base-class helper shared by the two slots is the other option, but the slots share only the table, and a static on the table fits next to `stopObserving`. In the resource slot the callback does `std::static_pointer_cast<DownloadConnection>`. That gives up the checked cast the code used to do. Probably only download connections are ever opened under this slot's observer, but I need to check where it opens connections to confirm it.

For clusters I'll add a private `endCluster(cluster, finished)`. It copies the action array, clears it, calls `dropCluster`, and only then runs each callback in order. That order matters: a callback may re-enter the slot and ask for the same resource again, so the cluster has to be gone first. Callbacks still fire in the order the actions joined, and `schedulerCluster` still runs afterwards in both paths. The retry branch doesn't change.

Tests should show that a finish and a final failure each fire the matching callback once per action, in join order. They should show that a callback which requests the same resource again starts a new cluster. A download that a cancel has already taken should still end nothing. A notification whose object is not a connection should be ignored. The action slot should still route finish and failure to the matching handler on the worker thread.